With a slow camera, a word can be given up too early. When one answer comes late, the camera answers the tries queued behind it back to back, and the first of those answers may be spoiled or an error. Today every try counts toward the five-try limit, so tries that only timed out use up the word, and it stops after a single bad answer. The wanted behaviour is that only refused answers, or timeouts from the fifth try onward, give a word up. Sends of one word must still stay bounded.

Right now tryFailed counts tries_ against kMaxTries (5) whatever the reason. due() calls it with kNoAnswer when a try's resend time passes, and with kBadChecksum when a spoiled frame was the try's answer. failed() calls it for refused answers such as an error answer. Take a word whose first four tries timed out because the camera was busy. When the late answers then arrive, one spoiled or error answer finds tries_ already at 5, and the word is given up. The regressions left open and disabled use late error replies, and 9600 baud.

I'll count the two kinds of failure apart. tryFailed gets an answerFailed flag: true from failed() and from the spoiled path in due(), false from the timeout path. A per-word failedAnswers_ counter, reset in sent(), gives the word up once it reaches kMaxTries. A timeout still gives up once tries_ is at kMaxTries, so the fifth or a later try that gets nothing ends the word. I could have simply raised kMaxTries, but that would also let a plainly dead camera run on longer and would loosen the refused-answer limit. Instead a new kMaxSends of 10 caps the sends of one word whatever comes.

Other code follows from this. The resender's try texts are indexed up to kMaxTries today, so the table has to grow to kMaxSends + 1 entries. Its give-up message hardcodes the try count and should read the machine's actual tries. The disabled open-fault regressions can then move into the enabled set. The test should replay each mix and check the total sends and the reason. Five error answers end after 5 sends with kErrorAnswer, and five spoiled ones with kBadChecksum. Four timeouts followed by refused answers end after 9 sends, and five timeouts after 5 with kNoAnswer. The loop also asserts that no word goes past kMaxSends.